The AVX2 matmat panel kernel file carries long measurement logs in its comments. There are per-row-count prefill ratios, run counts and machine details, set inside the explanation of why the 6 x 16 lane form and in-register weight transposition were chosen. These logs crowd out the design reasoning and age badly as code changes. The comments should keep the reasons for the design and the one headline figure each that justifies it. The detailed numbers can live in the project's tuning notes, the same way other kernel and tiling comments are being trimmed.

Right now the header comment of this kernel file explains why the sixteen-lane sums rule out the dot-product shape, which is the 3 x 4 two-pass limit with 16 registers. It then runs on through a paragraph of numbers. These cover one-thread GFLOP/s at K = 2048 and 6144, an aside about an older 2 x 3 kernel at 42, and a whole prefill table of ratios to the compute bound for 16 to 2048 ids. The comment above pack_weights does the same. It explains why weights are transposed in registers and not through a row buffer, then buries the reason in the timing sentence. The reasoning is good, but the logs make it hard to read, and they describe one machine's runs at one point in time.

I keep the argument. The two-pass 3 x 4 reads each weight line half at a time. The cost of the lane form is repacking: each weight group is transposed as it is expanded, and the input rows are packed once per product. That cost is about even with the saving at 16 rows and is soon repaid from 35 rows on. Then I give one compact line with the headline, 97-99 against 66-74 GFLOP/s on one Zen 3 core of peak 102.7. For pack_weights I state the cause plainly: a row buffer with runs a power of two apart puts all sixteen runs on the same first-level cache sets. After that comes one line with 0.24 against 0.45 ns a weight. I leave out the prefill table and the old 2 x 3 figure, because they belong with the other measurements that the sibling comments now point to TUNING.md for. I should check that TUNING.md actually holds these numbers before I drop them here.

This only touches comments, so the code and its output bits stay the same. No test should change. A build is enough to confirm that nothing outside comments was touched.